When the viewer switches to another map in an atlas, whether by a zoom click, zooming in or out, or a pick in the selector, the view jumps. The new map comes up pinned to its own image rather than at the place and scale just being looked at.

The map control needs an opt-in mode that makes this possible. In it, the view may extend past the image edge, with background showing. Centring on a position is exact. Fitting the page centres the image. Resizing the control keeps the centre instead of the top-left corner.

The control also needs to convert between positions and fractional image points, and to report ground metres per pixel at a position. The atlas can then hold a position under a control point at the same ground scale across maps. Panning, wheel and keys must behave as before.

Today TGeoMap always treats the image as the frame for the view. ZoomFitPage shows the whole image from TopLeft (0, 0). The centring calls, BringMapPixelToCenter and BringLocationToCenter, probably pull the view back inside the image near an edge, which is what I need to check when I add the bypass. A resize leaves TopLeft alone, so the view grows or shrinks from its top-left corner. All of that is fine for a single map. An atlas switch, though, has to put a given latitude and longitude under a given control point on a map with a different image and resolution. That point can easily lie near or past the new image's edge, and the current behaviour moves it away.

I can't simply reuse ConfinePanToMapImage. It already governs panning, the wheel and the keys, and users who rely on it should keep that behaviour. So I add a separate FreeView property, off by default and exposed as a Q_PROPERTY next to ConfinePanToMapImage. It affects only the programmatic placements: exact centring, ZoomFitPage centring the image, and resize keeping the centre and magnification. It does not repaint by itself. The ZoomFitPage documentation needs to mention the centred case.

For exact placement I need sub-pixel geometry, which integer pixel conversion can't give. CalcLatLong interpolates between the four pixels around a fractional map point and fails if any of them won't convert, leaving the outputs untouched. CalcMapPoint inverts that to a small fraction of a pixel. LocationAtControl uses the mapping that control point (X, Y) shows TopLeft plus (X, Y) divided by Magnification. PlaceLocationAt moves TopLeft so the position lands at (X, Y) to the nearest map pixel, keeping the magnification. If the position doesn't convert it returns false and changes nothing. CenterOnLatLong is PlaceLocationAt at the integer halves of the control's size. GroundResolutionAt measures metres per pixel along the image row through the position, on the calibration's ellipsoid, and returns 0 when that can't be measured, for example at latitude 95. The atlas can then keep the ground scale by dividing by magnification. These go in geomap_view.cpp.

Resize is the subtle case. Keeping the centre means shifting TopLeft by half the size change divided by magnification, and odd size changes leave halves. Repeated one-pixel resizes would drift if I rounded each time independently. So KeepCentreOnResize stores the leftover in FResizeCarryX and FResizeCarryY, together with the TopLeft it produced in FResizeTopLeft. The carry counts only while TopLeft still equals that value. Any pan or placement in between discards it. With FreeView off, the resize path must leave TopLeft exactly as now.

Elsewhere, the atlas gains KeepViewOnSwitch, SelectMapAt and SelectMapShowing built on these calls. The viewer's fixed SwitchFactor logic is moving out into a navigator, which I still need to look over against the new API.

The tests should pin down several things. On an equirectangular 1000 by 1000 map at magnification 2, CalcMapPoint and CalcLatLong round-trip at fractional points, including near the far corner. GroundResolutionAt at 7 degrees matches the WGS 84 parallel radius, and returns 0 at 95. With FreeView on, PlaceLocationAt lands within one control pixel even far off the image. BringLocationToCenter and BringMapPixelToCenter give unclamped TopLefts, including negative ones. ZoomFitPage centres a 400 by 200 fit in a 400 by 400 control at (0, -250). On a shown widget, resizing from 400 by 400 to 500 by 300 moves TopLeft from (100, 100) to (50, 150). Two further one-pixel steps reach (49, 149) through the carry. Finally, with FreeView off, a resize leaves TopLeft where it was.